The serial-port tests are longer than they need to be. The socat pseudo-terminal pair is set up twice to check things one session could cover: that bytes pass both ways, that RTS is refused but reads back, and that the port stays usable. The open-failure test builds its plain file by hand with Qt file classes and checks each dead-port call on its own line. I want these tests shorter and closer to the rest of the suite, with every property they cover today still checked, and with failure output that still names the device involved.

Today two of the `RealPortPair` fixture's tests overlap, and each one brings up its own pseudo-terminal pair. `BytesPassBothWaysAndFlushDropsInput` writes a status frame, checks the bytes arrive, checks that flushing drops pending input, and ends by checking the port is not lost. `PseudoTerminalRefusesRtsButKeepsWorking` checks that `setRts(true)` fails while `rts()` still reads true. It then writes two bytes, turns RTS off, and receives them on the other end. Its only job beyond the RTS calls is to show the port still carries data after a refusal. The first test already shows that in more detail.

So I'll fold the RTS checks into the first test and rename it to say so. Right at the start, after the device-name check, I call `setRts(true)` and expect it to fail while `rts()` reads back true. Every write and read that follows then runs after the refusal, which is exactly the "keeps working" claim and a stronger form of it than a lone two-byte frame. At the end I turn RTS off the same way, expect `rts()` to read false, and check `isOpen() && !lost()` together. The two-byte write and `receive(b, 2)` go away, because the status frame that passes both ways covers them. A comment over the test records that a pseudo-terminal refuses RTS but reads back what was last written, since that is the odd part a reader would stumble on.

`OpenFailuresNameTheDevice` builds paths with `QDir(dir.path()).filePath(...)` and creates its empty plain file with a scoped `QFile`. `QTemporaryDir::filePath` gives the same path directly. The suite already writes files through a `writeAll` helper, and other test files call it unqualified under the test namespace. I'll include `common/bytes.h` and call it as `fh::test::writeAll(plainFile, {})` under an `ASSERT_TRUE`, so a failed setup stops the test rather than producing confusing failures later. That lets the `QDir` and `QFile` includes go.

In the loop, I'll merge the five "the port is inert" checks into one expectation, with the device name streamed onto it: `open`, `isOpen`, `write("x")`, `bytesWaiting`, and `waitForInput(inUs(0))` must all be false or zero. The cost is that a failure no longer says which call misbehaved. It still says which device did, and the error-text check stays separate with its own message. I'll add a comment that a failed open names itself and leaves the port inert rather than half open. In `ErrorTextsSayWhatToDo` I'll likewise merge "contains the required phrase" and "no doubled full stop" into one check printing the text. The per-case dialout checks stay as they are, because they compare against `c.denied` and read better apart.

The edge cases stay covered. A missing device node, a directory, and a plain file that is no tty all still run through the loop. The kernel-keying and device-goes-away tests are untouched. One ordering point needs care: RTS is now refused before any traffic, so if a refusal ever disturbed the port, the byte checks would now catch it. That is what I want.

What the merged test has to pin down is four things. RTS refusal is reported as failure in both directions, `rts()` mirrors the last written value, data passes both ways after the refusal, and the port ends open and not lost. For the open failures, every entry point must stay inert and the message must start with "Cannot open " plus the device.